The helpers that turn a language string id into its English text and that check whether a MessageViewer holds a given line live privately in one online test file. Other item tests need the same checks, so make these helpers available to them instead of copying them again.

Today `english` and `hasLine` are defined in an anonymous namespace inside one online test file. `english` looks up text via `pKiv->pLanguage->getText`, and `hasLine` scans `viewer.lines` with `std::find`. Because they are file-local, no other test file can use them. I want them in the shared test support file that the item tests already include, next to `closedPort`, `formField` and `LoopbackServer`. That way tests can compare what a viewer shows against the localized text without redefining them.

I move the two functions rather than duplicate them, and delete them from the online test file. I mark them `inline` because this file is probably a header included by several test files, and that avoids multiple-definition link errors. The file then needs "MessageViewer.h" for the viewer type and `<algorithm>` for `std::find`. I still need to check that the online test file gets this file through its includes and no longer needs its own `<algorithm>` include. Behaviour stays the same, so the existing tests that call these helpers should still pass unchanged.